The CLI's input-file reader keeps its own copy of file reading, separate from the shared whole-file reader that the rest of the program uses. When a file exists but cannot be read, it prints a vague "it cannot be opened" or "reading failed" instead of the system's actual reason. Input files should be read the same way as everything else, and users should see the real cause of a failure.

Right now ReadInputFile checks for a directory first, then opens an ifstream in binary mode, streams rdbuf into an ostringstream, and checks bad(). Its failure messages are "it is a folder", "no such file", "it cannot be opened" and "reading failed". The last two hide the cause, for example a permission error. The shared ReadWholeFile already returns FileBytes with ok, bytes and an error string, so I will call it and only build my own wording after it fails. I keep the two common mistakes in plain words: if is_directory holds, the message is "it is a folder", and if exists is false, it is "no such file". Every other failure passes file.error through. I check the directory case before existence because a folder does exist. On success I move file.bytes out.

The header comment needs to say the system's reason can now come back. Callers that cast strings to uint8 spans by hand, such as list and import, can use a small AsBytes helper in the FileBytes header instead. A test should pin down the folder and missing-file messages, check that the bytes of a binary file come back unchanged, and check that an unreadable existing file reports something other than those two phrases.